The call-script test harness keeps its commands in a map of lambdas, each wrapped in its own `[=](const Args& a)` boilerplate. A small `Args` struct exists only to carry a line's words and the line itself. This makes the command list hard to read and adds noise every time a command is added or changed. The test loop must also build and look up the table itself.

I want the commands in plain, direct code that runs one script line and returns its result. The behaviour described in tests/data/README.md must stay the same, so every existing script keeps passing unchanged.

Right now `Script::Commands()` builds a `std::map` from command name to a `std::function` taking `const Args&`. Every entry is a lambda, and all but "heap", which captures nothing, capture by value. The comment explains why: the lambdas outlive the call that builds them. `TEST_P(CallScript, ResultsAndCalls)` builds the map once. For each line it wraps `Words(line.text)` and the line in an `Args`. It looks up `args[0]` and falls back to the `""` entry when the word is not a command. That fallback handles lines that list the next call "t" received. The indirection pays for nothing. The table is never passed around or extended, and it is only consulted in the order the loop dictates.

I will replace it with one member function that takes a `ScriptLine`. It splits the words locally and dispatches on the first word with a chain of `if (op == ...)` returns. The old catch-all becomes the code that runs when nothing matches. The small helpers become local lambdas capturing the word vector by reference, which is fine because they no longer escape the call: `n` for an integer word, `str` for an unescaped `CString`, plus `name` and `sign` as before. `Args` and its `Int` method can then go. The test loop shrinks to calling the function inside the existing `try`, still turning `std::bad_alloc` into the result "bad_alloc".

I considered keeping the map and only trimming the lambdas. The captures, the per-entry signature and the separate lookup-with-fallback in the test would all remain, though. A plain chain reads like the README's list of commands and keeps the fallback next to the commands it falls back from. Linear string comparisons cost nothing that matters in a test.

A few details need care. Fall-through must match the old rule exactly: any first word that is not one of the named commands is treated as a listed call and compared against the whole `line.text`. That still covers the case where a call line happens to begin with a word that is not a command. An empty line would index `a[0]` just as `args[0]` did before, so I will not change that here.

Two behaviours shift slightly. "trace" will look its tokenizer up through `Tokenizer(a[1])` instead of `m_tokenizers.at`, so I still need to check that `Tokenizer` reacts sensibly to an unknown name. When "tree" fails to read back, the result becomes the bare dump, without the "reads back as" prefix. That text only appears in a failure message, never in an expected value that passes, but I will confirm no script expects it.

Several things must carry over unchanged: the `~Script` reset of `filekit::g_heap`, the comma-expression returns of `""` for side-effect commands, the optional third word of "tokenizer", fourth word of "open" and second word of "save", and the "xml" special case in "open". The command descriptions that were comments inside the lambdas become comments above their branches. No other file should need to change, apart from possibly the README if it mentions the failure text of "tree".

For testing, the existing scripts under tokens/calls are the real check. Each should produce the same results line by line, including the "bad_alloc" lines after `heap fail`, the "received ..." and "no call" messages from the fallback, and the `calls` count. If a script does not already cover it, I would add a line whose first word is not a command, to pin down the fallback.